The results page does not work for screen-reader or keyboard-only users. The pass/fail box tells the result only by turning green or red, so a screen reader hears nothing when a run finishes or fails. The verdict box, the summary box and the chart have no spoken names. The "Plot Tracer Only" checkbox has no keyboard shortcut, and neither it nor the chart explains what it does. The verdict, with the first line of the summary, should be spoken when results or a failure appear. Each control should have a name and a hint. The tracer checkbox and the main tabs should be reachable by Alt-key mnemonics.

ResultsPage today gives its verdict through colour. In showResults, m_pf gets its text and a Base palette colour of kPassColour or kFailColour, with black text. In showFailure the box is cleared and its palette is reset to a default QPalette. Nothing reaches the accessibility layer. A screen reader focused elsewhere is never told that new results exist. Browsing to the box gives no name, because m_pf, m_maxResults and m_chart have no visible label; they carry only object names such as "txtMaxResults" and "Graf". The checkbox caption "Plot Tracer Only" has no ampersand, so Alt gives no way to reach it.

The fix has two parts: static names and hints set in the constructor, and an announcement each time the verdict changes. For the static part I set accessible names ("Verdict", "Results summary", "Temperature chart") on the three unlabelled widgets. I add tooltips to the checkbox and the chart, because their behaviour is not obvious: tracer-only leaves the process temperature out, and double-clicking an axis fixes its range. I put an ampersand in the checkbox caption, making it "Plot &Tracer Only". The main window's tab captions get mnemonics too: &Setup, &Process Data and Results and &Graph. These letters must not clash with Alt+T, and as far as I can see they don't.

For the announcement I could set the verdict text as the accessible name. But the name should stay a stable label. So I put the changing content in the accessible description and start it with "No results" before any run. A private helper, announceVerdict, sets the description and then sends a QAccessible::Alert event on m_pf through QAccessible::updateAccessibility. Both showResults and showFailure call it, so the spoken text always matches the screen. The announcement is the verdict followed by the first line of the summary, split on kCrLf, because that line holds the maximum and the rest would be too long to speak. A failure announces "No results: " plus the first line of the reason. Here `reason` is still a const reference; section is a const call and needs no copy, but I copy it just as the existing replace call copies it.

Edge cases: if the summary has no CRLF, section returns the whole string, which is fine. If it is empty, the text becomes the verdict followed by ": ", which is harmless. The Alert event has to be built after the description changes, or the reader speaks the old text. QAccessible must be included.

Other code is affected. Once captions carry ampersands, tests that compare raw text() against the plain caption will fail. The tab-caption checks and other button and radio captions get wrapped in a test::shownText helper that removes mnemonic markers. That covers "° Centigrade" and the grid's "Clear Row or Column" and "Insert a Row". Those captions probably get mnemonics in the same pass elsewhere. Any test that reads the "Plot Tracer Only" caption needs the same wrapping.

Tests should check several things. The three accessible names are set. The description reads "No results" at first. After showResults it equals the verdict, ": ", and the first line of the summary. After showFailure it reads "No results: " followed by the first line of the reason. If the test harness can install an accessibility event handler, it should also confirm that an Alert reaches m_pf on each call. The tab tests should also check that the shown text is unchanged after the mnemonic marker is stripped.